When the caret sits at the end of the program's question field, a screen reader that asks for the current word gets nothing useful back, so the last word typed is never spoken. Asking at the end of "12+30" should read "30", spanning offsets 3 to 5.

The word lookup behind the field's accessible text interface probably treats an offset equal to the text length as past the end. So `textAtOffset(5, WordBoundary, …)` on "12+30" likely returns an empty string or bad bounds instead of the last word. That offset is exactly where the caret rests after typing, and where a screen reader asks after each word key, so it matters more than any other position. I want the end offset resolved by the same rule the existing test `AWordRunsToTheNextWordsStart` checks: find the word that covers the character just before the caret and report it with its real start and end. I don't want a special case that makes up its own bounds. Reusing the rule keeps the end of the text consistent with every other offset.

Edge cases still need a look. An empty field should still give an empty result. Text that ends in an operator or space should return whatever the existing rule gives for the last character. The new test builds a `QtEdit`, sets "12+30", asks at offset 5, and compares the word, start and end as one tuple, expecting "30", 3 and 5.